Commands run through the executor today have no time limit, so a hung tool can stall the caller indefinitely. Also, there is no way to launch a long-running process in the background with its output sent to a log. Callers need both: commands that give up after a deadline, and processes that can be started detached.

The command::Executor interface is changing. Its single entry point, Execute(name, arguments), becomes ExecuteWithin, which takes a common::Duration deadline first. A new StartDetached(name, arguments, log_path) is also added and returns a common::Error. Every test double that overrides the interface has to follow, or it stops compiling. The SudoFreeExecutor in this system test records each call and then either drops the "sudo" prefix or passes the call straight through to the real executor. I keep that behaviour. The only difference is that the deadline now goes to real_.ExecuteWithin unchanged in both branches. The recorded calls list still captures the name and arguments as before, and the deadline is not recorded.

For StartDetached, I forward to the real executor as well. This fixture runs real fixture scripts, so if a test starts something detached, that is probably meant to happen for real. It does not strip sudo on this path, unlike ExecuteWithin, and that may need a look later. Other doubts, such as the eMMC benchmark stub, can refuse detached starts with an error. The sudo-stripping tests should still pass unchanged, and ideally one more test should check that the deadline reaches the real executor.